When root saves a registry file that belongs to another user, the saved file ends up owned by root, so the user can no longer write it. Saving should keep the file's original owner, as it already keeps the mode.

The awkwardFiles test in TestFileRegistry already checks that saving keeps the content change, the 0640 mode, the symlink shape when plant is Plant::LinkedFile, and leaves the victim file untouched. It never checks ownership. If the save writes a fresh file and renames it over the old one, the new inode probably belongs to whoever runs the process. For root editing a user's file, that hands the file to root. The writer needs to copy the original uid onto the file it writes, just as it already copies the mode. Ownership can't be left to umask or left alone, because a new inode has no memory of the old owner. Keeping the gid as well is worth a look in the save code.

For the test, I chown the file before the registry opens it. When the test runs as root, a plain geteuid would prove nothing, so I pick 65534 (usually nobody). Otherwise I use the test's own euid, since chown to yourself works without privilege. Passing gid_t(-1) leaves the group unchanged. After the save, QFileInfo::ownerId must still equal that uid.